When the shop opens from the island, the five island panels (the top logo, the money display, the two corners and the bottom bar) slide out the same short distance and at the same slow pace as when the player leaves the island for any other scene. The shop window needs the whole screen, so the panels still overlap it while it opens. For the shop, the panels should move well clear of the screen and do it quickly, and they should come back just as quickly. Leaving the island for any other scene should behave as it does today.

Right now HidePanels just calls Hide() on LogoMover1, MoneyMover1, CornerLeftMover1, CornerRightMover1 and BottomMover1. Each mover keeps whatever hide position and steps it already holds, and those come from the island's layouts. OpenShop calls HidePanels, and so does TransitionStarting when the island is left for anything other than gsShopItems. Both callers therefore get the same offsets and the same pixel-a-frame speed. Nothing in HidePanels knows which kind of exit is happening, and that is the cause.

My plan is to add a flag to HidePanels: OpenShop passes true and TransitionStarting passes false. Before hiding, a private helper recomputes each mover's HideLeft, HideTop, HorzStep and VertStep from PanelLayouts. It takes the layout's own offset from Left/Top and multiplies it, along with both steps, by a factor of 5 for the shop and 1 otherwise. Scaling the offset and the step by the same factor keeps the frame count the same, so the panels go five times as far at five times the speed. Because the step stays set on the mover, ShowPanels should bring them back just as fast. I rewrite the values on every call instead of setting them once, so the other exit path always restores the normal values. This depends on ShowPanels using the mover's current step and not resetting it; I still need to check that. The old private Enter(int) declaration in the header goes away and the new helper takes its place.

While I'm in the file, the shop's widgets get their sizes from the island's pictures, so EnterScene calls FForm.Shop.ResolveSizes() right after LoadIslandImages. That call is skipped when returning from the shop or a trophy. A test should check the movers' fields after HidePanels(true) and HidePanels(false), including that they go back to normal after a shop visit.